The resampling benchmark that compares our decode thread against ffmpeg gives per-round ratios that jump around too much to trust. Each round subtracts a one-copy run from a multi-copy run to remove start-up cost. That start-up, mostly ffmpeg loading and linking its libraries, varies from run to run on a loaded machine, enough to shift a round's ratio noticeably. The rounds should be steadier so comparisons mean something, while the method of cancelling start-up stays the same.

Today each round runs ours, ffmpeg's default converter and ffmpeg with soxr together on one processor, first over the file ten times and then once. The cost of one minute of audio is the difference divided by N − 1, so start-up drops out on both sides in principle. The trouble is what remains of it. ffmpeg links some hundred libraries, which costs roughly a third of a second of CPU on a loaded machine and varies by about a tenth from one run to the next. Both ffmpegs in a round see the same variation, but spread over nine minutes of difference it still moves a round's ratio by as much as a tenth.

The simplest fix that keeps the subtraction is to lengthen the long run. I'm raising `passes` from 10 to 20. The difference then covers nineteen minutes, so the same start-up jitter is spread over about twice as much work and should move a round's ratio by about half as much. I prefer this to raising `rounds`, which averages more noisy rounds but doesn't reduce the noise within each one. I also prefer it to trying to measure start-up separately, which the subtraction already handles.

The header comment speaks of "ten times over", "nine minutes" and "ten copies", and the comment on the round function says "ten times". Both have to follow the new value, and the round function's comment should refer to `passes` so it can't fall out of step again. The copies generator and the ffmpeg `-stream_loop` argument probably take `passes` already, but I should confirm nothing hard-codes ten. Each round now runs about twice as long, which is acceptable.